The Touchstone reader rejects any file whose first data row is at 0 Hz and fails with "expected a positive frequency". Network analysers and circuit simulators often export a DC point at the start of a sweep, so such files cannot be loaded at all today. The reader should accept a frequency of exactly 0 Hz. It should still reject negative frequencies and still require frequencies to be strictly increasing, including in a two-port's noise section.

The reader tracks the previous frequency in last_f_, which starts at 0 and is reset to 0 when a noise section begins, whether through an explicit [Noise Data] keyword or because a version 1 two-port's frequency stops increasing. The ordering check is `f <= last_f_`, so a first row at 0 Hz would trip it even without the separate `!(f > 0)` test. Relaxing the sign test is therefore not enough. The "none yet" sentinel also has to sit below every allowed frequency, so I'll use -1 at initialisation and at both resets. The explicit positivity test becomes `f >= 0`, with a message saying 0 Hz or above and a comment explaining why DC is legitimate.

There is a second trap where the row is scaled by unit_. That check fails on `!(f > 0)` to catch a positive value underflowing to zero in hertz, and it would now reject a literal 0. I'll keep the underflow case by failing only when row_[0] is positive but the product is not. Non-finite values still fail there. Noise detection compares `f <= last_f_` after at least one row, so a 0 Hz noise row after data still begins the noise section. The header comment should say "0 Hz or above", the f_hz comment "from 0 Hz up", and the validation helper elsewhere should accept 0 Hz and fail only below it. Tests should check that a file starting at 0 Hz loads, that a negative frequency is rejected, that a repeated 0 is rejected as out of order, that a noise section starting at 0 Hz works, and that a tiny positive value which underflows after scaling is still rejected.